PFXIsPFXBlob accepts any file that parses as a PFX, even one that declares an absurd number of key-derivation iterations. A caller that checks the file first, such as the import wizard, is told it is a PFX, and only later hits a password check that is refused or slow. Such files should be rejected at the first check with CRYPT_E_BAD_ENCODE. Any PFX that is accepted should have its password checked within about a second.

Today PFXIsPFXBlob returns TRUE whenever ParseBlob succeeds. The iteration bounds only apply later, when a password is verified or a file imported, and they are set at 600000 per derivation and 2400000 in total. I want a check of the work a file declares, made without the password. If the MAC is present, its iteration count counts, with an absent count taken as 1. A count that is zero or negative, or above kMaxPfxIterations, fails. Then I unpack the authsafes, and for each encrypted safe I add the cost from DerivationCost of its algorithm. A zero cost, or a missing enc_data, fails. Non-encrypted safes are skipped. If the authsafes cannot be unpacked there is nothing more to read, so the file passes. The sum must stay within kMaxPfxTotalIterations.

The bounds themselves also come down, to 300000 per derivation and 1200000 in total. A million iterations cost about a second here, and an empty password may verify the MAC twice. Tests should pin the edge: 300000 MAC iterations passes PFXIsPFXBlob and each password check stays under a second, while 300001 is rejected. In the wizard, a file with 300001 iterations should show the not-a-PFX message.